Almost every call to `Brokers->ShowCodedMessage` in the query form passes the same three trailing arguments, `936, true, 2`, after the level, code and parameters. The same pattern appears in the broker and the base form. The repetition clutters error and info paths such as date checks, required-field checks and the version message. It also invites drift if one call site is edited and the rest are not. Calls that use the usual settings should state only the message level, code and parameters. Every message must still display exactly as it does today.

Today every `ShowCodedMessage` call in `TfrmKvQuery` but one spells out `936, true, 2`. This covers the version info in `FormKeyDown`, the date error in `CheckDateField`, the "E" branch of `CheckCodeExists` and the required-condition error in `CheckRequiredConditions`. `TBrokers::GetCalcValue`, `TBrokers::ExecWork` and `TfrmRadical` repeat the same tail. The 936 is probably a code page. The flag and the 2 control display details I should keep as they are. Only the warning in `CheckCodeExists` differs: it passes `false` where the others pass `true`.

My plan is to drop the tail wherever it matches the common values. Those calls then rely on the declaration's default parameters. That only preserves behaviour if the defaults in `TBrokers` are exactly `936, true, 2`, so I still need to confirm the declaration, or set it, before trimming callers. I could instead add a separate short-form helper, but that would give each message two paths. Defaults keep one function and leave the full form available.

The "W"/"000004" call must keep its explicit `936, false, 2`, because its flag differs from the common value. Trimming it would silently change its behaviour. I also need to search the rest of the project for any remaining explicit `936, true, 2` tails, so the cleanup is consistent. A test should check two things: a trimmed call, such as the "E"/"000005" date error, shows the same text and mode as before, and the "W" warning still gets `false`.